The streaming download of an update package tracks the server's HTTP response code in three different places. The header callback, the body callback and the caller after the transfer each read it and store it in a field on the shared stream state. The caller never trusts that stored value and reads the code again itself, so the field only looks like it carries meaning. Please tidy this up so the status is read where it is actually used. Errors for non-200 answers should still say what the server answered, and behaviour should otherwise stay the same.

Right now `StreamState` has a `long status` member. `onHeader` fills it when it reaches the blank line that ends the headers, and only starts the stream if it is 200. `onBody` fills it again when a body arrives before the stream has started, then returns `CURL_WRITEFUNC_ERROR` to abort. `fetchStream`, once `curl_easy_perform` returns and `state.started` is still false, calls `curl_easy_getinfo` yet again into the same field and builds the "the update package's server answered …" error from it. Nobody reads the stored value across callbacks: each reader fills it just before using it. The write in `onBody` is dead, because the caller overwrites it afterwards.

The fix is to drop the member and use a local `long status` in `onHeader` and in the post-perform branch of `fetchStream`. `onBody` only needs to refuse bytes when `started` is false, since the caller reports the status. I'll leave a short comment there so the bare error return doesn't read as a silent failure. I considered the opposite route, keeping the field and having `fetchStream` trust it instead of querying curl again. I rejected it because the header callback only records the code on a blank line that ends a header block, which probably doesn't hold across every path that ends a transfer. Asking the handle directly after perform is the one source that is always current. The aggregate initializer in `fetchStream` has to lose its `0`, or it gives more values than the struct has members.

There are a few edge cases to preserve. If no response arrived at all, the status is 0 and the code falls through to the `CURLcode` handling, including the `CURLE_PARTIAL_FILE` branch, as it does today. With redirects or interim responses, `onHeader` can hit several blank lines; each one reads the current code freshly and only a 200 starts the stream, which is unchanged. A handler failure recorded in `state.failure` still takes priority over the status check.

Tests should cover three cases: a 404 with a body yields an error naming 404 and never calls `onPiece`; a 200 streams its pieces as before; and a connection that fails with no response does not produce an "answered 0" message.